Every painted item in the kit repeats the same setter boilerplate (compare, store, repaint, emit) and opts into antialiasing on its own, item by item. That is easy to get wrong or forget. Painted items should be antialiased by default, with one shared way to store a value and repaint.

Right now each subclass of PaintedItem does two things itself. It calls setAntialiasing(true) in its constructor, and it sets QPainter render hints inside paint(). Its setters also hand-roll the same steps: compare, assign, emit, update. Some use std::exchange for this, some use a private change() template in FocusFrame or PicturePlaceholder, and GradientShape uses a changed() helper. I'll turn antialiasing on once in the PaintedItem constructor and document in the header that the painter then arrives with antialiased shapes and text. Then the per-item setAntialiasing calls and render hints can go.

For the setters I'll add a protected repaintWith template. It stores the value, calls update(), and returns whether anything changed. It does not emit anything, because each item has its own signal (colorChanged, frameChanged, shapeChanged, placeholderChanged). Callers emit only when it returns true. One side effect is that update() now runs before the signal, where before every setter emitted first. That ordering should be harmless.

Some cases need care. AccentText's measure() no longer needs its own update(). PicturePlaceholder::setTitle should return early on an unchanged title, so initials are recomputed only on a real change. FocusFrame::setAmount compares the clamped value. The old private helpers should be deleted from their headers.

A test should check three things. Setting the same value again emits no signal. A new value emits exactly once. Items still render antialiased.